The Python module gives a chart's factor of safety for standing slopes, but not Bishop's. Users want zelm_fs.bishop_factor_of_safety: Bishop's factor of safety and the critical circle over numpy arrays, with the same NaN-and-warning behaviour as the other calls.

This header declares PythonDocs, which holds one docstring per module function: slope angles, confirmed angles and factors of safety. It also declares NoAnswer, the kinds of unanswered element that a call's warning counts and names, with elements_unanswered writing each kind's part. The new function needs a docstring of its own, so I add a bishop_factors_of_safety string to PythonDocs that the module binding passes to def. The existing kinds talk about slope angles and the chart's edge, which is the wrong wording for Bishop's method. So I add no_bishop_slope, for values that describe no slope for the method, and bishop_fails, for a slope the method does not apply to.

Giving each case its own kind keeps the warning honest without bending the chart-based messages. The new function probably maps its Unanswered::no_slope and off_chart counts onto these two kinds when it builds the warning. That mapping still needs a look where the warning is assembled. Elements that hold a NaN stay silent and are not counted. Tests should pin down the singular and plural text for both kinds, and check that the docstring points to zelm_fs.bishop_factor_of_safety.